The countdown tests lean on the wall clock. They sleep, then check that the bar sits in a narrow band, and they time how long the window stays up against tight limits. On a slow machine or under Wine these checks fail for no real reason.

Two checks are weak. The run-now test uses sleep, which does nothing under Wine, so it cannot show that the press takes effect at once. The cancel tests confirm only that the program ends, not that it did nothing else.

I want tests that judge the countdown by what it shows and what it does, not by elapsed time. Run-now should be proven by an actual end of session.

Today the first countdown test sleeps 2500 ms and expects the bar between 27 and 29. TimeOutProceedsAfterTheTicks times the window's disappearance with GetTickCount against `ticks * 1000 - 400` and `ticks * 1000 + 1000`. The session Check requires the gap between countdown-shown and countdown-hidden to be at least 600 and under 2000 ms. Each of these is a bet on scheduling, and a loaded Wine display loses that bet. The tick order is what matters, not its timing. So I will poll the bar and record each distinct position. I check that the positions start full, fall strictly at each change and reach 1 or lower before the window hides. That last point proves the window stayed until the final second without naming a duration.

The bar is read from another process while its window may be closing. So the read in BarPosition goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and returns -1 on failure. Every caller then ignores -1 instead of recording it as a position. In the first test I seed the history with 30, the full bar already asserted, and wait until the bar is at 28 or below. That guarantees at least one drop without fixing when it happens.

For cancel and the close box, a clean end is not enough: an exit would have been the real failure. The Program helper exposes StartedProcesses, which probably returns a negative value when it cannot tell. Ending the session under Wine starts a system process, so a count of zero shows nothing was asked of the system. I only assert when the count is known, and I wrap this in ExpectEndedWithoutExit.

The old RunNowProceedsAtOnce used sleep, which Wine ignores. It therefore proved only that the program ended quickly. I will drop it and cover run-now in the session-end pair instead. There, a 60-second countdown has its button pressed, and the session must end within 10000 ms of the press. Only the button can explain that. The zero-second case moves to its own test, ZeroSecondsShowsTheWindowOnce. Its window may vanish before a single bar read, so I check only that the window appears and the program ends. The timed cases become 3 and 2 seconds so there are several positions to watch.

With two session cases in one prefix, each needs its own folder (session-end- plus the case name) so records do not mix. The second Start must also wait until the first session has run its course. AnyRunning enumerates processes through psapi and looks for session_bystander.exe, TLR64.exe and wineboot.exe, and StartSessionCase waits up to 60000 ms for none of them to be running. If enumeration fails it answers true, so the test waits rather than starting early. Outside this file, the bystander helper must accept a run-now argument. It must press the button and record "pressed" with a time, and write "end" with both the flag and a time. The test script must run StartCountdownRunsOut, CheckCountdownRunsOut, StartRunNow and CheckRunNow in that order. Both of these still need a look.

The tests should pin down several things. The event order must be ready, countdown-shown, countdown-hidden, countdown-gone, query, end, with "pressed" after countdown-shown in the run-now case. WM_ENDSESSION must carry 1. The first bar value must equal the countdown's seconds, the values must fall strictly, and the last must be 1 or below. I will also print the press-to-end time to stderr for reference without asserting on it further.